Every Python-facing function in the orvik bindings declares its parameters twice. The names and defaults appear once in the signature line at the top of the docstring, which Python shows through `help()` and `inspect.signature`. They appear again in a separate list of parameter declarations. Nothing keeps the two in step. If someone renames an argument or changes a default such as `workers=0` or `maximum_step=None` in one place only, the documented signature silently stops matching what the call accepts.

The signature should be stated once and drive both the documentation and argument handling. What Python callers see must not change.

Today each binding in the propagation module goes through `ORVIK_FUNCTION`. It takes the Python name, the C++ body, a docstring, and then one `param(...)` entry per argument. Each docstring opens with a line like "propagate_keplerian_batch(states, times, mu, workers=0)" followed by "\n--\n\n", which CPython recognises as the text signature. The `param` entries then restate the same names, and the same defaults as C++ values: `0u` for workers here, and in the Pontryagin bindings `0.0`, `1e-12` and `none`. So for the eleven functions here, and the MIMA and Pontryagin ones elsewhere, every name and default is typed twice.

The problem is that duplication. The signature line is what users read and what `inspect` reports. The `param` list is what keyword matching and defaults actually follow. The compiler does not tie them together, so a typo or an edit to only one of them yields a function whose help text lies about its arguments. This is easy to miss in review when the two lists sit a few lines apart.

I see two ways to get a single source. One is to keep the `param` lists and generate the docstring's signature line from them. That means assembling strings at compile time from C++ default values, and making `0u`, `1e-12` and `none` print exactly as Python spells them, which is fiddly. The other is to keep the docstring, since it must be correct anyway for `__text_signature__`, and derive names and defaults from its header. That is my choice: a new `ORVIK_DEF(name, body, doc)` that reads the parameters from the part before "\n--\n\n". Call sites then shrink to the name, the body and the docstring. The docstrings themselves stay exactly as they are, so `help()` output does not change.

Parsing the header has edge cases I need to handle carefully. Several signatures are built from adjacent string literals and break mid-list, for example "...maximum_step=None)" then "\n--\n\n". Literal concatenation makes that a single string, but the parser must not assume the closing parenthesis and separator are on one source line. Defaults need converting to the body's parameter types. "0" for workers must become an unsigned integer, not a float. "0.0" and "1e-12" must become doubles, and "None" must map to whatever the optional parameter expects. Arguments without defaults stay required. The number of names parsed must equal the body's arity. Ideally that mismatch fails at compile time, or at the latest when the module is imported, rather than on the first call.

Every `ORVIK_FUNCTION` user has to move over in the same change: this file, the MIMA bindings, the Pontryagin propagation bindings, and the Pontryagin rhs/control/Hamiltonian bindings. I still need to search for any remaining users before deciding whether the old macro and `param` can be deleted or must stay for now.

The tests should pin down the Python-visible contract. `inspect.signature` for a few representative functions should list the expected names and defaults. Batch functions should run both with `workers` omitted and with `workers=2` passed by keyword. The Pontryagin propagators should accept `maximum_step=None` explicitly and also use their float defaults when those arguments are left out. An unknown keyword argument and a missing required argument should each raise `TypeError`.